The helper that finds the simulated panel binary lives in a shared test-support header. That header pulls in TestEnv just for this one helper, yet most of its users never need the panel simulator. Only the panel connection tests should carry this lookup and its dependency, so the general helper header stays lean.

Right now the shared test header defines PanelSimPath, which builds the path with BinaryPath("bin/panel-sim") and returns it only if access with X_OK succeeds. Otherwise it returns an empty string, and the tests that need the simulator skip. That single function is the only reason the header includes support/TestEnv.h. Everything else in it, such as the line scanner and FreeLoopbackPort, is general socket and clock plumbing that many tests share. So every includer inherits TestEnv for a helper it does not use.

I'll move the helper next to the panel connection tests, into its own small header under panel/connection. Then I'll drop both the function and the TestEnv include from the shared header. The two panel test files that call it will include the new header. One of them already includes TestEnv itself, and the other probably needs a check that it still gets BinaryPath through the new header. I'll keep the behaviour the same, including the empty-path skip when the build has no simulator. Any other file that relied on the shared header for TestEnv also needs a look.